The name plates on the card table show the wrong thing in several cases. After a double or redouble, the contract marker moves to the doubler's plate, because the engine makes the doubler the taker, even though the contract is still the original bid. During a new deal's bidding, the plates keep showing the last deal's trump and contract until the new bidding ends. The bidding itself does not update the plates. A long name or contract text overflows a fixed-width plate.

What is wanted:
- Plates name the players from the first deal on.
- The contract shows on the seat that actually holds the bid, and only once this deal's game is attached.
- Each plate is sized to its text and stays within the cloth.

Today `redessineCartes` takes `partie()` and marks as chooser whichever seat equals `jeu->joueurQuiAChoisiAtout_`. It reads the target from `getPoints()->objectifMise_`, or 0 when there is no points record. Every plate is drawn in a box `LARGEUR_PLAQUE` wide, centred on its side. The trump sign is placed just left of the centred text, with no gap, and only if the seat chose the trump. `afficheBulleMise` records the bid and calls `rafraichitCouche()`, so the plates are not repainted during the bidding.

The first problem is the doubled contract. After a double the engine sets the taker to the doubler, and after a redouble to the redoubler. The contract is still the bid that was doubled, though. I need to know the seat of the standing bid, so I will remember it in `afficheBulleMise`. I only record it for bids that set a contract: `Simple`, `Capot`, `DonneurForce` and `PrendCouleurRetournee` with `miseFaite_`. A double or redouble must not overwrite it.

From that I will write a static `siegeDuContrat(preneur, typeContrat, siegeMise)`:
- For a `Contre` or `CapotContre`, the taker is on the side opposite the bidder, so the plate goes to `siegeMise`.
- For a `Surcontre` or `CapotSurcontre`, the redoubler sits on the bidder's side, and that same-side seat is the answer.
- The rule reduces to "same side equals redoubled → `siegeMise`, else the taker".
- An unknown or out-of-range `siegeMise`, or a negative taker, falls back to the taker. That keeps replays and games attached mid-deal working.

Keeping it static makes it testable without a scene.

The second problem is stale state. The previous deal's game stays attached until the new bidding ends. So I will add a flag, `partieDeLaDonne_`:
- `setPartie` sets it from whether a game is attached.
- `nouvelleDonne` and `finDeDonne` clear it, along with `siegeMise_`.
- While it is false, `redessineCartes` drops the game and passes trump 0, so the plates show names only.

`nouvelleDonne` should also repaint with trump 0, and `setJoueur` should repaint even with no game, so names appear from the first deal. `afficheBulleMise` will call `redessineCartes` with the current trump instead of only refreshing the layer. The plates then follow the bidding, and the flag still hides any old contract.

The target amount has its own edge case. Past the end of its deal the game lets go of its points record. The bid in `mise_.pointsMise_` names the same amount, so I will fall back to it rather than to 0. I will compute the target and the holding seat once, outside the seat loop.

For sizing, the limit is the cloth side the plate lies along (h for positions 1 and 3, w otherwise), less `RETRAIT_PLAQUE_PRES` on each end. When the trump sign shows, I reserve its width plus a new `MARGE_SIGNE_PLAQUE` on both sides, so the text stays centred on the seat. If text plus margin exceeds the limit, I scale the pixel size down proportionally, with a minimum of 1, and measure again. The plate width is the text plus margin, rounded up, at least `LARGEUR_PLAQUE` and at most the limit. The translations for all four positions then use that width, and the sign gets the margin gap.

I will store each painted text per display position in `textesPlaques_`, cleared first so empty seats read empty. A test can then read what each plate said through an accessor.

`finDeDonne` should also reset `cartesDuPli_`, which the trick-counting changes elsewhere depend on.

Tests should pin down:
- `siegeDuContrat` for simple, doubled and redoubled contracts on both sides, and for an unknown `siegeMise`.
- That during a new deal's bidding no plate carries the old contract.
- That a long name yields a plate text that fits within the cloth.